The test that checks that the earth pressure resultant H falls as the friction angle phi rises compares each step only with the step just before it. Each step may rise by one strip's force plus the rounding, so a slow upward creep spread over many small steps passes unnoticed, even though it clearly breaks the rule that H must not grow with phi. The check should compare each step against the lowest H reached so far at the smaller angles. The tolerance stays one strip's force plus rounding, so a gradual rise is caught too.

Right now expectEarthPressureFallsWithPhi raises phi in steps. At each step it reads H through earthPressureH and checks that H is no more than the previous step's H plus a tolerance. That tolerance is the larger of this step's and the previous step's largest strip force (largestStripPressure times kFineStrips) plus 2 * kPrinted. Because the reference moves along with every step, small allowed rises add up. Over many steps H could climb well above where it started and the test would still pass. The comment above the function states the tolerance the same step-to-step way.

I will keep a running minimum of H over the steps so far, set to H at k == 0 and lowered with std::min after each check. For the tolerance I will keep the largest strip force seen over all steps, not just the last two. That is needed because the lowest H may come from an earlier step than the previous one, and its strip force has to be covered. I could instead compare each step against H at k == 0 only. But that would miss a rise that follows an early drop, and the running minimum catches that. Taking the largest strip force seen makes the bound a bit looser than the force of one particular strip, but it stays within one strip's force, which fits the discretisation argument in the comment.

The order inside the loop matters. I update strip before the check so the current step's strip is included. I update lowest after the check, so a step is never compared with itself. The first step is only recorded. The Shown variable before and stripBefore are no longer needed. The comment gets reworded so it says H is measured against the lowest H of the smaller angles. The failure message keeps naming the run and the phi increment.